Several source and test files don't follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. In the LZ tests these include long `EXPECT_EQ` calls on `LzExpand`, the `LzCompress` call in the `compress` helper, and loops whose bodies sit on the loop line. Access specifiers and `switch` case labels are also laid out differently from file to file. The code should be brought to one uniform style, so that reviews show real changes rather than layout noise. No behaviour may change.

The LZ test file works correctly today, but its layout drifts from the rest of the code. Some loops put the whole body on the `for` line. In `from_hex` that body is the `push_back` of a parsed byte, and in `LzResuming.GivesTheBytesOfAFullRun` it is the push of a random character from a short alphabet. The `compress` helper calls `LzCompress` with five arguments on one long line. Several tests compare `LzExpand` against `LzResult::Exact` in a single `EXPECT_EQ` that runs far past the width the rest of the code keeps to. The loop line in `from_hex` is the longest of all.

This is not a local quirk. The store checker, the damage tests and the search code show the same drift. Access specifiers sit flush left in some classes. Short `case` labels put their statement and `break` on the label line. Long conditions and string concatenations run over the width. So the fix is to apply one formatting style across the project, probably driven by the formatter's configuration, and not to hand-edit this file alone. I want every file to land on the same result, so that later changes stay free of layout churn.

In this file the rules show up in four ways. A single-statement loop body goes on its own indented line, still without braces. Calls that overflow break after an argument and align the rest under the opening parenthesis. Each `EXPECT_EQ` on `LzExpand` breaks before `LzResult::Exact`. The `ASSERT_TRUE` gets its argument on a new indented line, with the streamed `<< step` on a line of its own below. I could instead pull the `LzExpand` result into a local variable, or add braces to the loops. That would be a code change dressed as formatting, though. It would also have to be repeated by hand everywhere, while the formatter gives the same answer each time.

The edge cases are about meaning, not looks. A brace-less `for` whose body moves to the next line still governs exactly that one statement. That holds as long as nothing is inserted between them, and here nothing is. In the gtest macros the `<<` message still binds to the assertion it follows, because it stays part of the same statement. The `static_cast<long>(a)` and the range passed to `std::equal` are untouched. Breaking before the ternary `capacity ? capacity : input.size()` leaves it as one argument. In the other files, splitting `seek = Seek::After, length = 0;` onto its own line keeps the comma expression intact. I should still check any place where a comment trails a wrapped line, such as the index-offset note in the damage test, so the comment stays attached to its statement.

Nothing else needs to change for this file. No identifiers, test names or expected values move. The reference-model hex data and the window and flag-word checks stay as they are. The other files get the same treatment in the same pass. Any build or CI step that runs the formatter probably needs a look so it enforces this style from now on.

For verification, no new test is needed. The whole suite should build and pass with the same cases as before. That covers the byte-for-byte reference comparison, the 4096-back window test, the full-last-group flag test and the resuming equivalence test. Running the formatter in check mode over the tree should then report nothing left to change.